The POSIX port has no way to open the update log and no way to ask whether a file can be changed by users other than its owner. The shared code needs both. The log must be either started fresh (emptied) or appended to. Opening it must not follow a symbolic link. It must not hang on a FIFO or other special file left at that name. It must not write into a file this user does not own or that has extra hard links. When the log cannot be opened, the run should carry on without one rather than fail.

Today the POSIX file can tell who owns a file through OwnerOfFile, which uses fstat on the handle's descriptor. There is nothing yet for group or world write access, and nothing that opens the log. The first need is easy. I look up the posix::Object for the handle and answer true whenever I cannot check: an unknown handle, a non-file kind, a negative descriptor or a failed fstat. Otherwise the answer is whether S_IWGRP or S_IWOTH is set. Answering "others may change it" when in doubt is the cautious default.

For the log I open with O_NOFOLLOW and O_NOCTTY, and judge the file after opening it rather than with a stat on the path beforehand, so the checks apply to the file actually opened. O_NONBLOCK keeps a FIFO from stalling the open; I clear it again once the descriptor is accepted. When starting afresh, I try an O_EXCL create first. If the name already exists, I open that file and truncate it myself, but only after it passes the checks. The file could vanish between those two opens, giving ENOENT, so I allow a second round. In append mode a missing file simply means there is no log. The file is refused if it is not a regular file, if its uid is not the effective uid, if st_nlink is not 1, or if an existing file has a read-only mode. Every failure closes the descriptor, leaves the handle invalid and still returns true, so callers go on without a log. Paths that PathTooLong rejects are handled the same way.

Tests should cover each refusal: a symlink, a FIFO, a hard-linked file, a read-only file and a file owned by someone else. They should also cover truncation versus append and the retry when the file disappears. The Windows fakes probably now record C:\App as a path, so the tests that list fake paths need updating.